Video slots take one of three fixed decoders for good, in slot order, so a show with more clips than decoders cannot play the later ones even when the earlier ones are off screen. Operators want a config choice that makes decoders follow what the canvases actually draw, and a way to set how many decoders there are.

The key table in ConfigLoader maps each "NAME=" line to a field of Values, with a range and an out-of-range rule. Two new keys fit that table: VIDEO_ON_CUE= as an int between 0 and 1, and VIDEO_DECODERS= between 1 and VideoPlayerLimits::kMostDecoders. I take the decoder bound from that shared limit rather than a literal so it cannot drift from the player's kMostSlots. Both keys use Key::OutOfRange::Default, so a bad value falls back to the defaults in Values: off, and 3 decoders, which keeps today's behaviour.

Rather than add two separate getters, I add getVideoCueOptions(), which returns a VideoCueOptions with on_cue and decoders filled in. main can then copy that into ContentOptions and set the notice callback itself, since the loader knows nothing about the console. The plug-in test should pin down, frame by frame, that with one decoder a waiting clip gets a single notice, and that a decoder passes to another clip once the clip holding it leaves the screen.